The folder and path operations in CDir only understand POSIX paths. They assume "/" is the sole separator and treat backslash and colon as ordinary name characters. They also resolve full paths by pure text against the current directory. On Windows this gives wrong answers. A path like "C:\data\file.txt" is not split into folder and name. A drive-prefixed path is not treated as absolute. Mixed slashes are not unified. The goal is for normalizing, splitting, and full-path conversion to follow the running system's path rules, so that the same CDir code behaves correctly on both POSIX and Windows.

Today the path helpers in this file are hard-wired to POSIX. kSeparator is "/", and the comment says it doubles as the slash set and the delimiter set. NormalizePath only trims a trailing run of "//" down to one separator. GetPathDir and GetPathFilename split at the last "/", and GetPathDir falls back to the literal "./" when there is none. ConvToFullPath fetches the current directory when the path does not start with "/". It then runs ResolveText, which joins the two and collapses "." and ".." by hand. It keeps ".." at the root at the root and preserves a trailing separator. All of this is wrong on Windows. There the backslash separates, a forward slash should be accepted, a colon ends a drive prefix, and "C:foo" or "\\server\share" cannot be made full by string joining.

I want the system-specific facts in one place, a path_rules header in the os layer. That header exposes the separator, the set of accepted separators, and the delimiter set after which a name starts. It also provides is_absolute_path, full_path and system_matches_wildcards. This file then reads its constants from there. I considered keeping ResolveText and adding Windows branches to it. That would duplicate what GetFullPathName already does, and still get UNC and drive-relative cases wrong. So full resolution moves behind os::full_path. Its documented contract matches what ResolveText promised: relative paths are joined to the current directory, "." and ".." are resolved, and a trailing separator is kept. The POSIX implementation presumably keeps the text-based behaviour, including not following links and ".." at root staying at root, but I need to check that it does. Whether a separator-leading path still skips the cwd lookup is up to that implementation too. ConvToFullPath only calls it and wraps any error in the existing dirExp 9 message.

NormalizePath gains a rewrite step. When the slash set has more than one character and the path contains any of them, every accepted separator is replaced by the system separator. The rest of the function then compares single characters against that separator instead of the "//" literal. On POSIX the slash set is just "/", so the rewrite is skipped and the output stays as it is today. I also need to make sure the root separator still survives trimming.

GetPathDir and GetPathFilename now split on the delimiter set rather than the separator. On Windows, "C:foo" then yields folder "C:" and name "foo". A path ending in a colon counts as a directory, so "C:" is kept whole by the same branch that handles a trailing separator. EndsWithSeparator stays for the separator-only check, and a new EndsWithDelimiter serves the split functions. The "./" fallback becomes "." followed by the system separator, built by CurrentDir.

Other code has to move with this. The search code compares the split folder against the current-dir form, so it must build that from the same separator. It should test absoluteness through is_absolute_path instead of checking whether folder[0] is "/", and join entries with the separator. It also lets the directory reader filter by pattern and report hidden entries, deferring to the system for wildcard matching where the system does it. The header comment for CDir should describe both systems.

Tests should pin down several things. POSIX output must be unchanged: backslash and colon stay name characters, a trailing "//" collapses, and "/" survives. On Windows, "a/b\\c" should normalize to backslashes, and "C:x" should split into "C:" and "x". ConvToFullPath of "." should equal the working directory with its separator. A relative path with ".." should resolve, and a trailing separator should be preserved through the conversion.